Today the search's step solver cannot be chosen from the command line. The only switch is `--search=default` or `--search=thorough`, and the solver comes along with it. Users want to pick the solver on its own: `--solver=fast` speeds up evaluations while every reported figure still comes from the prescribed iteration, and `--solver=prescribed` uses the prescribed iteration throughout. This matters for speed and for comparing results.

Right now `Calibrate` takes a `SearchMode` by value and passes it only to `ChooseSearch`. `RunSearch` gets the chosen search, `OptionsOf(run)` and the objective, and nothing else, so there is no way to get a solver choice to it. Option parsing is gaining `options.solver`, set by `--solver=fast` or `--solver=prescribed`. The help text says the thorough search already uses the fast solver, so the choice is probably tied to the search mode inside the search code today. I could add a second scalar parameter to `Calibrate`, but passing the whole `const RunOptions&` is simpler. It keeps the signature stable as more options are added, and `RunSequence` already has `options` to hand. From that I read `options.search` and `options.solver` and give the solver to `RunSearch` as a new argument.

`RunSearch` has to accept the new argument and act on it, and that still needs a careful look. The help text promises that under `--solver=fast` the best point is evaluated again with the prescribed iteration, and every reported figure comes from that evaluation. I need to confirm that `found` carries the re-evaluated values before `SearchEnded` and `WriteOptimisationResult` use it. I also need to check what happens when no `--solver` option is given. The default should probably keep the solver each search mode uses today. Tests should cover option parsing, the default behaviour, and that the reported figures match a prescribed-iteration evaluation of the best point.